Two test files each carry their own identical copy of a helper, insertFromAnotherProcess. It forks a child that opens the database through sqlite3 and runs an SQL statement, the way another copy of the program would. One copy is in the grid paging tests and one is in the paged-list database tests. Keeping two copies in step is error-prone. Both suites should use one shared definition, with no change to what the tests check.

Right now the grid paging test and the PagedList test each define insertFromAnotherProcess in their own file. It forks a child, and the child opens the file with sqlite3_open, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec and exits 0 or 1 from the result. The parent waits with waitpid and asserts that the child exited cleanly. Because of this, each file pulls in sqlite3.h, sys/wait.h and unistd.h only for the helper. I'll move the body once into a shared header next to the database tests, OtherProcess.h, and include it from both. The grid test reaches it through "../data/OtherProcess.h".

Both suites use namespaces, so the shared definition has to sit where both callers can find it unqualified, or they need a using or qualification. That still needs a look. Since it lives in a header, it should be inline so two translation units don't clash. The helper uses ASSERT macros, so it has to keep returning void. The busy timeout, the exit-status check and the failure message stay as they are. The existing tests in both files that insert from another process keep running unchanged and already cover the helper.